The reading-text file functions have confusing names: `loadReadingTextFile` and `readReadingTextFile` differ only by a verb, and nothing says which one returns a result and which one throws. They should get names that say what each does. Separately, the header should include `Result.h` from its new location under `base`.

Right now the header declares two entry points that share one loader. `loadReadingTextFile` returns `Result<QStringList>`, and its error holds the user's message. `readReadingTextFile` throws `EFOpenError` or `EOutOfResources` carrying those same messages. The "ReadingReading" stutter and the load/read pair hide this difference. I'll name the result-returning one `readTextFileLines` and the throwing one `readTextFileLinesOrThrow`, so the pair reads as one operation with two ways of reporting failure. The behaviour stays exactly as it is: the comments about the size limit, code page 1251, the BOM and the failure messages don't change.

`Result.h` now lives under `base/`, so the include moves there too, matching the other headers moving to `base/`. Every caller has to follow the rename. That means the `.cpp` definitions, the `using` declarations and calls in the tests, and `loadReadingText`, which I'm also renaming to `setReadingTextFromFile` in its header and source. The existing tests already pin down the messages and exception types, so updating their names is enough.